The equipment grid's column widths are fixed multiples of the average character width. Headings are often clipped, and typical values such as serial numbers, registration codes, categories and dates do not fit or leave odd gaps. The last column also does not fill the leftover space, so an empty strip sits at the right edge. Each column should open wide enough to show its full heading and a typical value. The name column should show a long equipment name, and the grid should use the whole window width.

Right now the constructor turns off last-section stretching and sets every column from a hardcoded table of character counts multiplied by averageCharWidth. That average undercounts wide glyphs and capital letters, and it ignores the heading text entirely. Any heading longer than its guessed count gets elided, and nothing tracks the content either. The real measure is horizontalAdvance of actual strings, so I will size each column from the wider of two things: its heading from model_->headerData, and a representative sample value, plus a small padding for margins and the sort indicator.

I will keep a list of sample strings indexed by column, with one per EquipmentGridModel column. Examples are a serial-like "ABCDE-12345", a date "00/00/0000", "non registrata", and a long category fragment. Index 0 is empty because the name column gets separate treatment. It is set to the advance of a long Italian equipment name, so the usual names fit without being driven by a heading. The list has to stay in step with ColumnCount and the column order. If the model gains or reorders columns, samples.at(column) will go wrong, so that is worth a look whenever the model changes. I also set a minimum section size of about four digits plus padding, so a user can't collapse narrow columns like the yes/no one to nothing.

Next I turn stretchLastSection back on, so the final column takes up the remaining width and the empty strip goes away. The other widths still come from measurement. A test should check that, with the window's font, each header section is at least as wide as its heading's horizontal advance, and that the last section reaches the viewport edge.